The consistency check only opens a data directory that holds the embedded database file. A directory that names a PostgreSQL server instead is rejected as "missing" the database. The check should also work on server-backed directories, so their data can be verified the same way as embedded ones.

Today ConsistencyCheck builds an EmbeddedStore in its initializer list and calls open on the directory. Before that, it throws EDataDirectory when the embedded database file is not present. A directory that carries only the server address file therefore fails before any store is tried. Other callers are being moved to SqlStore::connect, which picks the store from what the directory holds. I'll follow them: drop the eager EmbeddedStore and assign m_store from SqlStore::connect inside the existing try. That way, open failures of either kind still come out as EDataDirectory through the same catch. Building a server store by hand here would repeat the choice connect already makes.

The "missing" guard should throw only when neither the database file nor ServerConnection::fileName() exists. I keep the message naming the embedded path, since that is what a fresh directory lacks. m_store needs to be declared as a unique_ptr to SqlStore, so the header probably needs a look. Tests should pin down three cases: a server-named directory passes the constructor and runs checkTables, a directory with neither file still throws, and a server refusal surfaces as EDataDirectory.